install.cfg is written only in the ANSI code page, so a title or list entry with characters outside that page cannot reach the installer intact. Any character should be carried. Media whose text is all ASCII should stay byte for byte what it was, so existing sets and installers keep working.

Today the header comment of install.cfg describes an INI file in the ANSI code page beside setup.exe, holding [Setup Screen] settings and lists as key names. The ANSI page limits what a title or path can be, so a name such as 日本 Writer cannot survive. Windows' profile functions also read an INI file as UTF-16LE when it starts with FF FE. So the build should write plain bytes when the text is all ASCII and UTF-16LE after the mark otherwise, and the readers should accept both. The build side keeps texts in UTF-8 and converts only when writing, and finstall.cfg follows the same rule. I would not switch every file to UTF-16, because all-ASCII media should stay unchanged, and older media in Windows-1252 must still read.

This header only needs its description updated to say the file has two encodings. The finstall.cfg header, the set header's UTF-8 names flag and PlaceBelow's handling of UTF-8 names change along with it. A test should show that a non-ASCII title and non-ASCII names make both files begin with FF FE and read back to the same text. It should also show that all-ASCII names keep the plain form.